Each effect's parameter table (the kOwnParams rows) has to line up with that effect's parameter index enum, but nothing checks this. If someone adds, removes or reorders a parameter, the row count can drift from the enum and nobody notices until runtime. We want a mismatch to fail the build, in every effect file.

In this file kOwnParams is a constexpr array of EffectParamDesc rows. The last row is "Tap1(000) Feedback", which corresponds to CFx018Dsp::kFeedback. The table is probably handed to MakeEffectTable the same way as in the sibling effects. The code just assumes the enum indices starting at kFirstEffectParam match the rows one for one. If the enum grows and the array doesn't, indexing would quietly run past the end or pick the wrong descriptor.

The cheapest guard is a namespace-scope static_assert. It checks that std::size(kOwnParams) equals the last enum index minus kFirstEffectParam plus one, so it fails at compile time with no runtime cost. std::size needs <iterator>. I'll apply the same one-liner in every effect file, each keyed to its own final enum value. This check catches a wrong count, but it cannot catch two rows swapped in order. The build itself acts as the test.